A PostgreSQL registry can only be reached over TCP by host and port. The registry address also takes nothing past the database name. libpq itself accepts more in its URIs. The host can be a percent-encoded Unix socket folder, and query parameters such as application_name, sslmode or connect_timeout can follow the path. Sites that run the server locally want to connect through its socket, and they want to tag or tune their connections. Addresses of the form postgresql://user@%2Fsocket%2Fdir:port/db?application_name=...&connect_timeout=... should open the registry through the socket with those settings applied.

Today Registry::connect_db fills in host, port, user and database from the parsed RegistryLocation. It then sets fixed connect options: connect_timeout=10 and an application_name built from a sanitised name cut to 63 bytes. RegistryLocation has no place for extra keywords, so anything after a "?" in the address has nowhere to go. A host that is a percent-encoded folder probably is not decoded either. The location needs a list of name/value pairs, ordered as the user wrote them and part of operator==. The parser has to decode the host and keep the query parameters. The connect-options string then has to be built from the location's parameters together with the defaults.

I don't want to just append the user's parameters to the fixed options string. Duplicate keys would be ambiguous, and values would need escaping. I'd rather have one helper that takes the location and a set of defaults and produces the options. Where the user gives a keyword explicitly, their value should replace the default. A user's application_name and connect_timeout must beat our 10 seconds and generated name. The RegistryLocation header comment should point at where libpq's address forms are described, and text() should probably still show the parameters while leaving out the password. I still need to check that.

The edge cases are mostly in the encoding. "%2F" in the host must turn into "/" and nothing else. The test should build the URL by plain concatenation, because QString::arg would read "%2F" as a placeholder. The server may list several socket folders separated by commas, so the test should take the first one. It should also confirm the folder is absolute before it relies on it. Since a socket connection needs a local server, the test skips unless the registry under test is PostgreSQL.

The test first opens a raw QPSQL connection and asks for SHOW unix_socket_directories. It then builds a URL with the percent-encoded folder plus application_name=qrt58-socket and connect_timeout=5. It checks that parse_registry_location gives back the folder as host. Next it resets the fixture's registry, opens a new one at that location and begins a session. Finally it checks with a second raw connection that pg_stat_activity has at least one backend named qrt58-socket with a null client_addr. That pins down both things at once: the connection went through the socket, and the user's application_name won over the default.